The debug log only ever lives in memory today. Nothing writes it to disk, so after a run, and especially after a crash, nobody can read what the program logged. I want the log written to a file named after the executable with the extension "log", placed beside the executable. If that file can't be created, the same name should be used in the temporary directory, or "ZQ_DebugLog.log" when the executable has no name. If neither can be created, the log should carry on in memory without complaint.

The file should start with an opening banner and end with a closing banner. Opening the file again should truncate it rather than append to it.

A file named "<executable base>DevelopmentModeMarkerFile.txt" placed beside the executable should switch on development mode for that run.

All of this needs tests that pin it down.

Right now the log's sink keeps a copy of every entry in memory for the fatal-error report. Its inner sink discards everything until something opens a file, and nothing does. The header comment already says so: the text "lives in memory only". So the file behaviour is what's missing. I'm giving the sink an Open and a Close, and these tests sit next to the existing stack-trace tests to hold that behaviour in place.

I test through the sink itself, via ZQ_GetDebugStreamSink, rather than through the whole initialisation. Initialising debugging also sets the assertion mode, installs the structured-exception filter and turns on maths-error reporting, and a second call counts as an assertion failure. That is a poor fit for repeated test cases. Open also has an overload that takes an executable name. That lets each test give a made-up name such as "MORV.exe" inside a scratch folder, instead of writing beside the real test binary. The fixture runs under API failure mode 0, as the running program does, and closes the sink in TearDown so that no test leaves a file open for the next.

The first test pins down the basic cycle. The file name becomes the executable's name with its extension replaced by "log". The file holds exactly the opening banner, the entries written while it was open, and the closing banner. The in-memory copy gets every entry, including those written before opening and after closing, but neither banner. After Close, the file name is empty again.

A second test writes a longer old log first and checks that opening truncates it, since the file is created anew. The fallback test covers three cases, each with its own trace label:
- a folder that doesn't exist;
- a log name already taken by a folder, made with BlockFileName;
- an empty executable name, which must land on "ZQ_DebugLog.log".

In each case the file must appear in the temporary directory with both banners around the entry. I remove any leftover file first so earlier runs can't fool the test. Another test blocks both the file beside the executable and the one in the temporary directory. It expects an empty file name and still finds the entry in the in-memory copy. That is the "silently in memory" promise.

For development mode, the marker counts only when it has the exact name, the "txt" extension, and is a file rather than a folder. Its content is never read, so an empty marker is enough. An empty executable name means no development mode. ZQ_IsDevelopmentMode must keep its first answer for the whole run, so I write a marker beside the test executable after the first query. Checking with DetermineIfInDevelopmentMode first shows the marker is recognised, and only then is the cached answer expected to stay false. If a marker already lies there, the test skips instead of lying.

The test-support headers need a look. I rely on ScratchFolder, LogMark, ReadWholeFile, WriteWholeFile, BlockFileName, RemovePath, TemporaryDirectory, ExecutableDirectory, ExecutableBase and ApiFailureModeTest. Any of these that don't exist yet in the diagnostics or Windows-API test support have to be added. The library side also has to expose the sink getter and the development-mode functions to the tests.